The two real-sound tests that play a pair of generated tones both carry the same long setup. Each makes a temp dir, writes two WAV tones, builds fake services with the real sound factory and media-length service swapped in, creates a SoundHandler, and answers the open panel to add both files. Only the file names and tone lengths differ between them. The duplication hides what each test is actually about and makes it easy for the two to drift apart. I want the shared soundtrack setup written once, so each test reads as just its own scenario. The behaviour under test must stay exactly the same.

Right now PlaysTwoSoundsOneAfterTheOtherThroughTheBackend and StoppingReportsAStopAndStartsNothingElse are plain TEST cases, and each builds its own world. A QTemporaryDir, checked with ASSERT_TRUE(dir.isValid()). Two tones from writeToneWav at 440 and 660 Hz. A FakeServices, a RecordingSoundFactory and an AvMediaLength, with the latter two wired into a copy of fakes.services(). A SoundHandler on those services. Then one soundAnswers entry holding both paths, addSong(), and an assertion that numSounds() is 2. The only differences are the file names ("first.wav"/"second.wav" against "long.wav"/"next.wav") and the first tone's length (0.5 against 5.0 seconds). The second tone is 0.4 seconds in both.

A gtest fixture fits this. The directory, fakes, sound factory, length service, services and handler become members. SetUp asserts the directory is valid. A protected helper, addTwoTones, takes the two names and the two durations, writes the tones, queues the open-panel answer, adds the song and asserts the count. Frequencies stay fixed inside the helper because neither test varies them.

Member order matters here. The services struct must point at sounds and lengths, and the handler needs services. So the members are declared in the order dir, fakes, sounds, lengths, services, handler. A member initialiser can't mutate a struct in place, so I'll use a small private withRealSound function. It takes fakes.services() by value, sets the two pointers to the already-constructed members, and returns the result. Declaring handler last keeps its construction after everything it refers to.

One subtlety is that ASSERT_* inside a helper that returns void only returns from the helper, not from the test. If a tone fails to write, the test body would carry on. The test would still be reported as failed, and the later expectations are harmless against a handler with no sounds. So I accept that rather than wrapping every call in ASSERT_NO_FATAL_FAILURE. In SetUp a failed assertion is fine, because gtest skips the body after a fatal failure there.

The third test, AFileThatDoesNotPlayCountsAsPlayedSoTheSoundtrackGoesOn, builds a different setup: a file that does not play. It probably doesn't fit the two-tone helper. gtest won't let TEST and TEST_F share a suite name, so once RealSoundTest is a fixture class the plain TEST must move to another suite. I'll rename it RealSoundBackendTest and leave its body alone. Anything that filters on the old suite name, such as CI filters or scripts, still needs a look.

Nothing about what the tests check changes. The play-through test still expects no alerts after adding, then plays and waits. The stop test still plays the 5-second tone, spins for 300 ms with spinUntil, stops, and expects the index to stay at 0. Success means both fixture tests and the renamed one pass as before. The refactor should not weaken any assertion, and the numSounds() == 2 check stays inside the shared setup, so both tests keep it.